When an import is killed partway through, it can leave files behind in the library folder. Some are copies of documents that never got a record in the database. Others are half-written hidden staging files. Nothing ever cleans these up, so they build up on disk unseen.

Separately, closing the library has no defined end. Unsaved changes may be lost without anyone being told. Periodic saves can also keep firing against a store that is being torn down.

Wanted: on open, the library should clear such leftovers, but never remove anything a document still refers to. Closing should save pending changes, report any failure, and then stop all further saving.

Today `initDataBase` opens the store, calls `save()` when the store is new, starts the save timer and registers a purge callback, and that is all. Nothing looks at what an interrupted import left in the library folder. The file manager stages incomplete items under a hidden `.folivo-…part` name. `replaceUnflushed` used its own `.name.random.tmp` pattern, and that is changing to a staging name so one sweep covers both. Copies already moved into the day folder are harder. Those paths are probably recorded in a journal on the import side, and the journal cannot tell whether the database ended up referring to them.

My plan is to add a cleanup step, `removeLeftovers`, run right after the initial save in `initDataBase`. It asks `KPImportJournal::removeLeftovers` to remove journaled copies and `KPLibraryFileManager::removeStagedItems` to clear staged files. It logs one message with both counts if either one is non-empty. The journal decides which entries to remove, but only the engine can say whether a relative path is still used. So I pass it a predicate and keep the database knowledge here.

The predicate needs care. A killed import can name thousands of copies, so fetching per path would be wasteful. I fetch all `DBFileInfo` objects once, lazily, and only when the journal actually asks. I put both `path()` and `thumbPath()` into a `QSet`, because a thumbnail is referenced too. If the fetch fails, I do not skip cleanup silently and I do not treat the set as empty. I set an `unknown` flag and answer "recorded" for every path. That way a failed read never deletes a document's file. An `std::optional` tells me whether the set was loaded.

For closing, I add `close()`. It resets the save timer first so no timed save races the shutdown. If there are changes, it saves synchronously through `performAndWait` with `saveWithErrorHandler`. On error it turns that into a new `NotSaved` error code with a readable message. It then marks the engine closed and asks the coordinator to close the store. A close failure replaces the result only if the save succeeded, so the first cause is what gets reported. Any failure is logged. Calling `close()` again, or with no context, just returns success.

Once closed, `save`, `writeToDisk` and `writeToDiskAndWait` must all check `m_closed`. Otherwise a late caller, such as the import store or a UI action, would try to save into a closed store. `writeToDiskAndWait` returns false in that case. The import store changes alongside this. It now checks `isOpen()` and builds its context on the coordinator rather than as a child of the main context. So `isOpen()` probably has to take `m_closed` into account, and that still needs a look.

Tests should cover the following:
- A journaled copy with no `DBFileInfo` is removed on open.
- A copy that a document names, as its file or its thumbnail, survives.
- Stray `.folivo-*.part` files are removed.
- When the fetch fails, nothing journaled is removed.
- `close()` persists pending changes, and afterwards `writeToDiskAndWait` returns false.
- A second `close()` is harmless.